Searching package parts line by line is implemented twice in the command-line tool. grep opens each part, checks for binary content, splits SXC-coded content into one element per line and runs the pattern matcher. The diff command repeats its own read-and-split loop, and the matcher itself lives only in the CLI. Other code cannot reuse any of it, and the two copies can drift apart. I want the library to provide line search and decoded-to-lines part text, and both commands to use them with unchanged output. A pattern that fails to compile should be rejected up front as a usage error.

Today `Search` in the grep command does everything itself. It calls `GetPathInfo` and scans the codes for `kEcsSxc` to decide whether the part is SXC. It opens the part with `OpenPart` and reads it in 1<<18-byte pieces into a thread-local buffer. On the first piece it looks for a NUL in the first 8000 bytes and returns early, unsearched, unless `-a` is given. For SXC parts each piece goes through an `XmlLineBreaker` first, and the result is fed to the CLI's `LineSearch`, which returns false to stop. The diff side has its own copy of the open/read/break loop for SXC parts when it writes them to a temporary file. The same decoding knowledge sits in two places, and the matcher is tied to the CLI.

I want to move the matcher into the library as `zoq::LineSearch` and `zoq::LinePattern`, and to put the decoding into a library reader, `zoq::PartTextReader`. The reader opens a part with the session's decode options and hands back text chunks, already split into lines for SXC, along with a `binary()` flag. grep then becomes a plain loop: read a chunk, stop on an error or an empty chunk, skip the part if the first chunk is binary and `-a` is absent, and feed the chunk to the search. The helper `IsSxcCoded`, the thread-local piece buffer and the direct `OpenPart` call all go away. I could keep the breaker in grep and only share the matcher, but then diff and grep would still each decide how SXC text becomes lines, which is the drift I want to avoid.

Error flow needs care. If `reader.Open` fails, `code` is not `kOk`, so the loop never runs and the same `DescribeCode` error is recorded as before. A read failure breaks out of the loop and takes the same path. The library search reports failure as a status code with an `error()` message, so when `Feed` or `Finish` does not return `kOk` I throw `std::runtime_error` with that text. That needs `<stdexcept>`. It is probably rare, since it would come from the matching engine rather than the data. Early stopping, for example after the first hit with `-l`, is now read from `stopped()` instead of from Feed's return value.

Pattern construction changes too. `LinePattern::Compile` returns null and fills in a message for a bad pattern. `RunGrep` turns that into a `UsageError` before any session is opened, and `Settings` keeps a raw pointer from the `unique_ptr`, which outlives the work queue. The test of cutting text into pieces moves to the library names, compiles with a null message pointer, and asserts that the pattern compiled.

On the diff side I only swap the loop over to the reader and leave its own `GetPathInfo` SXC check in place, because non-SXC parts still go through `ExtractPart`. The reader's `Open` result now goes through `Check`, and a read failure still closes the descriptor and throws `CodeFailure`. The binary check depends on the reader applying the same rule as before. I still need to confirm that `binary()` is set from the first chunk the way the old NUL scan worked, so that `-a` and the default behave as they did.

Tests should cover several things. Grep output on an SXC part must keep the same line numbers. A part with a NUL near its start must be skipped without `-a` and searched with it. `-l` must print only the prefixed name. An open failure must still surface as the described error. An invalid pattern must fail as a usage error and write nothing. The piece-cutting test must keep showing that results do not depend on where the text is cut.